When the input is a pipe or a file object, the bytes it lets go of are kept in an unnamed temporary file in $TMPDIR or /tmp. If that file cannot be created or written, replaying the head fails. Reading should still work in that case, with those bytes kept in memory instead.

HeadReplay has two ways to give back what inference has read. If the source can rewind itself, which rewinds_ records, it goes back on its own. Otherwise the bytes it lets go of are written to an unnamed temporary file, file_. Nothing covers the case where that file cannot be opened, for example a read-only or full /tmp, or where a write to it fails. Today that failure probably ends the read. I want to fall back rather than fail. I'll set file_failed_, and from then on append released bytes to a std::string, in_memory_. The file is the preferred store because it keeps memory bounded, so the string is only a fallback.

The tricky case is a failure partway through. Some bytes are already in the file and the rest are in memory. Replay then has to read the file first and continue from in_memory_, tracking progress with replayed_from_memory_. A short or failed write should probably move that whole chunk to memory, so that no bytes are lost and none appear twice. The file comment needs to say that memory is also used.

Tests should force the temp file to fail in three ways: at open, on the first write, and after some bytes are already written. Each time, the replayed head must match the original input byte for byte.